The search result grid uses too much memory on large queries. A dialog can hold a million rows, and every row read is kept as its own list of values. Reading and holding the full result should cost far less memory without changing what the grid shows. Lookups by row and field, edits, and whole-column changes must keep working.

Right now QueryModel stores rows_ as a QList<QVariantList>, so every fetched row is a separate heap allocation with its own header. Callers reach a row through row(), which returns the whole list. With a million rows, that per-row overhead is the main cost. I'll switch to one flat QList<QVariant> of cells plus a row count. A cell lives at row times record_.count() plus field, computed in qsizetype so it can't overflow int. Because nobody can hand out a row list anymore, row() becomes value(row, field). That means DBGrid::currentRecord has to build its list field by field. ColumnSlotModel and the report's fieldText need to bounds-check the field against fieldCount() themselves, since value() assumes the field is in range.

Once the model keeps every row it reads, the database cursor doesn't have to, so DBGrid can set the query forward-only. I should check that fetchMore's seek(rows_) still behaves when the cursor is forward-only. reload() has to reset both cells_ and rows_. changeEveryRow can walk the cells with a stride of the column count. Tests should cover value() across block boundaries in fetchMore, setValue and changeEveryRow landing on the right cell, and an empty result.